Programs that build SQL by concatenating values inline send many statements that differ only in their literals. Today every such statement goes through the full Jet-to-SQLite translation again. The wanted outcome is that a database reuses the translation of a statement's shape and only drops the new literals into it. The result must be exactly what a full translation would give, and any shape whose translation depends on a literal's value must still be translated in full.

The analyzer writes SQLite text as it reads. Right now primaria renders each literal in place. A single-quoted text is copied between quotes, any other text goes through literalTexto(valorTexto), and a date is parsed with lerData (month-day order) and written as its OLE number, or it raises "Data inválida". To reuse a translation I need the analyzer to produce the statement's shape with holes. So I give AnalisadorJet a comMarcas mode. In that mode each literal becomes marcaLiteral, a private-use character, followed by the token's index. A cache outside the analyzer can then cut the text at the marks and fill the holes per statement. I move the per-literal rendering into a free sqlDoLiteral so the filler and the analyzer render literals the same way. It returns nullopt for a bad date, so the caller decides whether to raise the error.

Some of the translation looks at a literal's value, not just its position. A LIKE pattern is one case: a simple text pattern is rewritten by padraoSimples, and whether that happens depends on the text. Unary minus on a date is another, because a date can yield a negative number and a marked hole hides the sign check against "--". At these points dependeDoValor throws FormaVariavel, and the cache then never reuses that shape.

The cache verifies every mold by refilling it with the original tokens and comparing against the full translation. That check is what a test should pin down. It should cover LIKE with a literal pattern, minus before a date before 1899-12-30, dates that fail to parse, repeated statements with different literals, and input that already contains the mark character.